The fuzz harness loads and summarizes VRML worlds, but it never drives the glTF exporter, so colours, normals, texture coordinates and image textures on the export path go untested against hostile input. It also offers no way for an input to supply a picture file, so texture loading only ever sees missing or non-image files. I want the VRML 2.0 world to be exported to glTF on each run, with its textures. I also want inputs able to carry one raw picture beside the scene, plus a known-good image the scene can reference, so texture decoding and export get exercised too.

Today the harness splits the input on a "\n~~~\n" separator. SplitFiles stops once it has collected four pieces before the tail. LoadAndWalk writes the first piece as scene.wrl and the rest as a.wrl through d.wrl, each prefixed with the VRML header for the pass. It removes whichever of the five names were not supplied, so a stale file never leaks from the previous input. Then it parses the world and writes a summary. The entry point runs LoadAndWalk four times: V1 and V2, each with and without a BOM. Nothing here touches the exporter, so BuildExportScene and WriteGltf are never fuzzed.

I want two things. One is an exported glTF of the parsed world. The other is real pictures for texture nodes to point at. For the pictures, the simplest route is to let the input carry one more file. I raise the SplitFiles limit from 4 to 5, which allows six pieces in all, and name the sixth e.png. It has to be written exactly as it stands. Putting the VRML header in front of it would spoil any PNG signature and steer the decoder away from its interesting paths. So I treat index 5 specially, call it Picture, and write an empty prefix for it. The cleanup loop then has to run through Picture inclusive. Otherwise an e.png from a prior input would linger and make runs depend on history.

Fuzzer-supplied bytes will rarely decode as a valid image, though. I also want a picture that always decodes, so the glTF path really embeds texture data. I create tex.png once, in the lazily built WorkFolder, using stbi_write_png. It is a 2×2 RGBA image with mixed alpha values: 255, 128 and 0 all appear. Varied alpha may matter if the exporter picks a blend mode from it. Building it inside the same one-time initializer as the FIFO and the /dev/zero link keeps the rule that nothing is written outside the temporary folder. It also avoids rewriting the file on every run. I update the header comment to describe e.png, tex.png and the export step.

For the export, I add a flag to LoadAndWalk and turn it on for just one pass: the V2.0 header without a BOM. Exporting on all four passes would roughly quadruple the cost per input. The V1 passes would probably add little, because the comment says only the VRML 2.0 world is exported, and the BOM variant should differ only in how the parser reads the header. I reuse the same tessellation options the summary uses, with segments set to 8, so the exported meshes match what was summarized. The output is scene.glb inside the work folder, and I pass true as the final argument to WriteGltf. I still need to check what that argument means in the exporter's signature. My guess is that it selects the binary form, given the .glb extension.

Other pieces need a look. The build must link stb_image_write into the fuzzer target, and the definition can only be emitted once in the program. The Exporters.h header has to be reachable from the fuzz target's include paths. I also need to confirm that WriteGltf reports failures through its return value, not by throwing or aborting, since any abort is a fuzz finding.

The seed corpus is the natural place to test this. I want a V2.0 scene whose ImageTexture references tex.png, with per-vertex colours, normals and texCoords, so the export runs end to end. I want another seed that carries a sixth piece, some bytes written as e.png, and references it. I also want a seed whose sixth piece is then dropped, to confirm that e.png is removed between runs.